Every editing command on a large program goes through the undo history, but the benchmarks do not measure what that history costs per command. We want a benchmark that shows the overhead the history adds to a single small edit on a full program, so regressions become visible.

The benchmark file already has cases such as BM_UndoRedoOfA400RowLadderPaste, which time undo and redo of a big paste. None of them isolates the fixed price every ordinary command pays: the history takes a snapshot or comparison before the command and records a step after it. On a full program that price could dominate a one-cell edit, and today nothing would show it.

I am adding a benchmark that builds a FullProgram, attaches an rs::UndoHistory to its session, and in each iteration wraps one setText on the grid between h.begin(true) and h.commit(true). The text alternates between "X007" and "X006" so every iteration makes a real change. Otherwise the history might see nothing new and skip the step, and the timing would be misleadingly low. Row 1000 sits well inside a full program. I report stepCount as a counter so a reader can confirm that steps were actually recorded. Whether the history caps its depth still needs a look, because that decides how to read the counter. Timing is in microseconds, like the neighbouring benchmarks.